When memory runs out while an Ogg Vorbis file decodes from memory, libvorbisfile can fail to grow its own read buffer and then call the decoder's read callback with a null buffer. The callback today copies into that pointer anyway, which is undefined behaviour and may crash the game instead of refusing the sound. The callback should read nothing in that case and leave its position where it was, so the decoding fails the way it does on a file cut short. The callback should also be callable from a test, so that this behaviour can be pinned down.

The decoder hands libvorbisfile a small in-memory source through ov_callbacks. Its read function, ReadMemory, lives in the file's anonymous namespace next to the MemorySource struct. It returns 0 early only when the item size is 0. Otherwise it takes the smaller of count and the whole items left and memcpys that many into the pointer it was given. When libvorbisfile's buffer could not grow, that pointer is null and bytes remain, so the memcpy writes through a null pointer. The decoder never looks at the buffer, so the callback has to reject it itself.

The fix is to return 0 when the buffer is null, before any copy, and to leave position untouched. libvorbisfile then sees no more bytes, so ov_open_callbacks or a later read fails. Decode already treats that as a damaged file and refuses the sound, which fits the existing policy that running out of memory refuses the sound rather than aborting. I could have kept the function private and tried to provoke the null buffer through a real decode. But making libvorbisfile's internal allocation fail on demand is not practical, since the hook for failing allocations covers only the sample buffer. So I move the struct and the callback into the platform namespace and declare them in the header as OggMemorySource and ReadOggMemory, with a comment saying why a null buffer is expected. SeekMemory, TellMemory and Decode then refer to the new names. Seek and tell stay private.

A test should call ReadOggMemory on a small byte array. It should check that a null buffer at the start returns 0 and leaves position at 0. It should check that normal reads copy the right bytes, and that only whole items are returned, so 6 bytes left with an item size of 4 gives 1. It should check that a null buffer partway through also reads nothing. Finally, a read past the end should return only what remains and leave position at the full size.